Building a warp brush field does more work than it needs to. With the default pinch of zero, every cell's weight goes through two power calls that cannot change the result. Cells with zero weight still get the full per-tool direction maths. Field generation should be cheaper while giving the same weights, and zero-weight cells should be left as they are.

In TGenericBrush::Weight, a pinch_ of 0 falls into the general branch: pinch_ > 0 is false, so e = 1 + pinch_ = 1. The weight then becomes pow(fabs(1 - fabs(pow(d, 1))), 1), which is just fabs(1 - d), because d feeds the power directly and the inner fabs is a no-op when the exponent is 1. Zero is probably the most common pinch, so I add an explicit pinch_ == 0 branch that returns fabs(1 - d). It sits next to the existing 1 and -1 special cases, and the general formula stays in place for every other pinch. The result should be bit-identical, since raising to the power 1 is exact.

In MakeWarpBrushField, the loop already skips the centre cell. For every other cell that reaches that check, it computes r and theta with sqrt and atan2 and runs the tool switch. When w is 0 the cell should not move, so I skip it at the same early point and leave it at whatever value it was initialised with. I still need to check how cells are initialised and that no tool case writes a non-zero vector when w is 0. A test should compare Weight at pinch 0 against the general formula over a range of d. It should also confirm that zero-weight cells, and the centre, come out unchanged for every TWarpTool.